When an ANSI table is exported as a semicolon-delimited file in the OEM code page, curly quotes in labels, headings and notes have no OEM equivalent. They should come out as plain double quotes, escaped like any other quote, so that CSV readers such as Python's csv module get back exactly the original field. Otherwise a field can end early and a row splits wrongly. This should hold in both the matrix and the table layout.

Code page 850 has no typographic quotes, so converting 0x93 and 0x94 to the OEM page has to yield a plain '"'. My concern is the order of the steps. If the field is quoted and its quotes doubled before the page conversion, the converted quote stays single inside a quoted field. A reader then treats it as the end of the field, and the text after it, such as "; ok", becomes a separate column. I still need to confirm where the conversion runs relative to quote doubling in the delimited writer. Whatever the order is now, the wanted result is that a converted quote is doubled like a literal one. It must never be left single inside a field that is already quoted.

The test should not compare raw bytes. It should parse the output with an independent reader, python_csv with ";" as the delimiter and the cp850 encoding, because that is how a user meets the bug. I build one ANSI table whose stub value and note each mix curly quotes with a semicolon, and whose heading value has curly quotes, since the semicolon only stays in its field if the quoting holds. I run it with oem set in both delimited_form::matrix and delimited_form::table. For the table form I list the full row set, with the title, blank lines, the " " corner and the note, so that the layout is pinned as well as the quoted fields.